The test sources and headers don't match the project's formatting rules. Includes are out of the expected order: the header a test covers should come first. Some lines run past the column limit, and trailing comments are misaligned. I want them brought into line so formatting checks pass and real changes stay readable.

In the repair-request test, the tested header "game/repair_request.h" sits alphabetically among the other includes. The formatter's include rule wants the main header for a test first, ahead of the support headers. The repair_request call building an Actor inline is too long for one line, so it should break after the assignment's equals sign. That is the same style the formatter now applies in the ground-item, dismantle and machine-access tests. There the main header moves to the top, long aggregate initializers in case tables are exploded one field per line, and short declarations, like chest_transfer_request in its header, are joined back onto one line.

Editing by hand file by hand invites drift, so I'll run the formatter over the whole test tree and related headers rather than fixing only the files that complain. This is purely whitespace and include order, so behavior must not change. One thing to check is that moving the main header first still compiles: it shows whether that header includes what it needs. The existing tests should pass unchanged, and the formatter's check mode should report nothing.